Root commits in SHA-256 repositories are diffed against the SHA-1 empty tree in several places, so their patch ids and attestation checks can come out wrong. Every place should use the empty tree that matches the repository's hash, from one shared definition.

In whole_patch_id_alone I already choose the empty tree by hash. When the parent listing has only one id, a 64-character commit gets the SHA-256 empty tree and anything else gets the SHA-1 one. That choice rests on two constants kept in a private namespace here. Elsewhere, each file keeps its own SHA-1-only constant. The LogReader, parent_of and the patch-id reading therefore all name the wrong parent for a first commit in a SHA-256 repository. Four files also each define their own copy of is_object_id.

I'll move the rule into the repo header as inline empty_tree(commit) and is_object_id, and have every site call them. That way no single site can fall behind the others. Keying on the commit id's length needs no extra git call, because the id is already in hand. The catch is that anything not 64 characters long, including a short or abbreviated id, falls back to SHA-1. Tests should check that a SHA-256 root commit gets the SHA-256 empty tree and a matching patch id, and that SHA-1 root commits behave as before.